While any Partwright message box is up, the window ignores the title bar's close button, because the box is application-modal and swallows the close request. Users can't quit until they press OK. Closing must work at any time and take open boxes down. Messages should also offer selectable details, and long paths in the text should wrap instead of being clipped.

Today ShowMessage hands the text to the sink or to a QMessageBox that is exec'd with Qt::ApplicationModal. Under that modality a window-system close request never reaches the main window, so the program can't end while a box waits. The box text also can't be selected, there is no place for extra detail, and a long path with no spaces gets clipped by a word-wrapping label. My plan is to keep the blocking behaviour the callers rely on: ShowMessage still returns only after OK. I'll run the box non-modal inside its own event loop, and an application event filter will drop user input to any widget outside the newest box. That way close events and painting still get through.

The header needs an optional details argument on ShowMessage and on the sink signature, so test recorders have to take three parameters. It also gains CloseOpenMessages, which the window calls on close and which finishes boxes newest first so each nested loop returns in order. A text helper adds line-break opportunities after path separators and inside long unbroken runs. Tests should send a real close event while boxes are stacked and check that every box goes away and that no further action runs after the close.